The shaped window (the frameless window cut to its picture's outline) misbehaves on scaled screens. When it moves to a screen with a different scale, or the scale changes, the cut-out no longer matches the picture. Pixels along the edge also pick up a tint of the cut-away colour when the picture is scaled. Dragging is inconsistent too. Only a press on the picture itself moves the window, so labels and other children sitting on it do not. A plain click should never nudge the window. Dragging should behave the same whether or not a window manager is present.

Today the control cuts the outline once in ApplyRegion, from the picture, and hands it to the form as a mask. The window keeps that mask in screen pixels, converted at the moment it is given. When the form's devicePixelRatioF changes, the old conversion stays and the shape is wrong. The picture is shown through the label's own pixmap, so smooth scaling blends edge pixels with the key colour taken from the top-left pixel. Those blended pixels survive the cut as a coloured fringe.

I will record the ratio at which the outline was given and hand the same mask to the window handle again whenever the ratio differs. That check runs from an event() override. The ratio stays 0 while no outline is given, so an inactive control does nothing. For painting, I will build a scaled pixmap lazily in paintEvent from a copy of the picture. In that copy, cut-away pixels within two rings of kept pixels are filled with the mean colour of their kept neighbours, so scaling only mixes picture colours. SetPicture must drop the cached pixmap.

For dragging, I will stop relying on the window system to move the window. Following the mouse myself gives the same result everywhere and is exact from any press point. The window moves only once the pointer has gone a drag distance, so a short press stays a click. Presses on children that leave the event unused reach the form, not this control, so I will install an event filter on the form and route press, move and release through shared helpers. The label then has to emit Clicked on release rather than on press, and leave the press to the window.

Tests should pin down three things. The mask is given again after a scale change. Edge pixels of the prepared picture carry no key colour. A press on a child label drags the window, while a press released within the drag distance emits Clicked and moves nothing.